The client object reaches the session through process-wide globals. These include the static accessor on the connection module, the global region vocabulary, the user info and the system info, all pulled in from a catch-all globals header. User references are also picked out by bare integer keys such as 2 or 9, which carry no meaning and are easy to get wrong. I want the client to be built over an explicit session that its forms and data modules share, and references to be named by a typed identifier. This makes ownership clear and makes wrong reference keys show up at compile time.

Right now TZClient has a default constructor. It hands T_dmCON::Session() to dmOLAP and frmRefUser, and it builds frmMain with no session at all. On release it clears the globals ZSVocRegion, ZUserInfo and ZSysInfo through the Globals header. RefUserSVoc takes a qint32 key and passes it straight to ZRefUser. The session is therefore a hidden singleton, and each reference is a magic number. The menu code elsewhere keeps a table that maps string item names to numbers like 2, 3 and 11, and only one entry is spelled out as a named constant.

My plan is to give TZClient a constructor that takes TZSession& and keeps it as a public reference member, Session. That reference goes to T_dmOLAP, TfrmMain and TfrmRefUser. ReleaseSession will reset Session.SVocRegion, Session.UserInfo and Session.SysInfo instead of the globals. I keep the member a reference rather than an owned object because the session outlives the client and is shared with the rest of the program. The constructor is explicit so that a session never turns into a client by accident. RefUserSVoc will take TZRefUserID, an enum class over qint32. A strong enum blocks stray integers, and the test can still print the underlying value through ZRefUserNumber. The header can forward-declare the enum, so the full definition isn't needed there. The include of Globals becomes ZSVocs.h, which should hold ZClearSVocs and ZRefUser.

Every caller has to move with this. Whoever builds TZClient now has to pass a session. The menu groups code switches its reference and vocabulary tables to the typed IDs and menu items. The AB report code reaches the app server and system info through C.Session. The tests have to use the named IDs. The tests should check that each named reference still resolves to the same kind it had under its old number, for example DrugsSupplement giving "15/4". They should also check that reloading Districts leaves the drug tree loaded while reloading DrugsSupplement marks it out-loaded.